When a user types a save path that ends in "." or "..", such as "dir/." or "dir/sub/..", the save dialog treats it as a file name. It appends the default extension and returns a bogus path like "..txt" or "...txt". These paths name folders, so the dialog should refuse them the same way it refuses "dir/", and it should not hand back a file path.

The save path resolver makes the typed text absolute. Then, if the filename has no extension, it adds the default extension. A trailing "/" already gets rejected somewhere as a folder, and the test covers that case. But the filename of "dir/." is ".", which has_extension does not count as an extension. So `p += "." + ext` makes a file named "..txt", and "dir/sub/.." makes "...txt". I plan to check right after the absolute step and before any extension is added. If p.filename() is "." or "..", I set an error saying the typed text is a folder, not a file name, and return false. The other choice is to normalise the path first, but that would quietly turn "dir/." into "dir", which is then a file named "dir.txt". That is not what the user meant.

In the HostUi test SaveDialogAddsTheExtensionAndCancelGivesNothing I add the answers "dir/." and "dir/sub/.." after "dir/". The loop of cancelled DoModal calls grows from four to six, and each call must give IDCANCEL and an empty GetPathName. "dir/sub" need not exist for this to hold, since the check only looks at the filename.